Writing strings and keys is a hot path in our JSON writer, and it is slower than it needs to be on large string-heavy documents. I want string values, bare strings and object keys to be written noticeably faster. The output must stay exactly as it is now, byte for byte: the same separators and indentation, and the same minimal escaping of quotes, backslashes and control characters. Bytes of 0x80 and above must pass through untouched. Generated files are compared and diffed, so any change in output counts as a regression.

Writing a string probably means emitting the separator for the next item and then appending the quoted value one character at a time, checking each byte for escaping. That spends most of its time on per-byte appends and branches, even though most bytes need no escaping at all. The open-container state is a std::vector<bool>, which also makes each bit access slower than it needs to be. My plan has three parts. First, work out once what goes before an item: nothing after a key or at the top, otherwise a line start with or without a comma. The most this can need is 2 + 2 * Depth bytes, so the space can be reserved up front. Second, scan the value a word at a time for bytes that need escaping, and copy clean runs in bulk. Third, switch Levels to uint8_t.

A per-byte lookup table would be simpler, but it still costs one branch per byte. The word-at-a-time scan is where the speed comes from, and it is also where bugs hide. A mask test can misfire on high-bit bytes or on neighbours of a hit. The tail shorter than a word needs its own path, and so do strings short enough to write in one step rather than run by run.

So the test builds strings of lengths 1, 7, 8, 9, 23 and 5000, filled with 'a'. It places every byte value at each of the first 18 positions, mirrored from the end. Each string goes through String, RawString and KeyInt, and the output is compared with a plain byte-by-byte escaper. Any misclassified byte at a word edge then shows up with its length, place and value.